Every front end (the live loop, single-frame rendering, the tests and the benchmarks) repeats its own copy of how a run starts and how a frame advances. The shell's copies skip some of the resets the tests perform. I want one shared start and one shared frame step, so every front end plays the sequence the same way and a second run matches the first.

Today the start of a run is written out by hand in several places. The test fixture's StartTimeline and the benchmark's AdvanceTo clear sceneReady, zero fadeActive and fadeLevel, then call RequestScene(5, 0, 1) and SetScene(5). Run and RenderFrameToPng in the shell do only the last two calls. The per-frame body, TimelineUpdate, then AdvanceAnimation, then RenderScene, is also copied into every loop. The copies have already drifted apart, and a new front end would copy them again.

I'll add StartDirection to the direction code. It does the full reset and forces scene 5, named by a constant next to kSceneThree. DirectionFrame(elapsedMs, deltaMs) runs the three steps in their existing order. Then every caller switches over: the live loop passes its measured delta, and the PNG path and the benchmark pass their fixed step. The header documents that StartDirection needs the scene resources bound by the content build. Putting these in the direction module, rather than in a shell helper, lets the tests and benchmarks reach them. Tests should pin down that scene 5's Earth texture and shade ramp are set after the start. They should also check that the sub-mode steps and the title cue still hold when playing through DirectionFrame, and that a repeated PlayTo gives the same result.